When the growing rectangle block in movable global memory cannot be locked again after a reallocation, shape collection keeps writing to and flushing the old block address, which may no longer be valid. A failed lock then risks corrupting memory or producing a partial shape that cuts away parts of the window. Collection should stop without touching the block, and CreateShapeRegion should return no region so the window stays rectangular.

RegionBlockHost::GrowBlock assigns m_block from GlobalLock(m_memory) after the resize attempt. When no grown handle comes back, it returns null to mean "the old block stays in use". That contract breaks if GlobalLock itself fails. Whether or not the handle moved, m_block is then null. CollectShapeRuns reads a null return as "cannot grow", so it flushes and keeps going in its own old block pointer. That pointer is probably unlocked or stale by then. The zero-capacity start path does the same by calling FlushBatch on it. A null return alone cannot tell the two cases apart, so I want the host to say so separately.

I'll add a virtual BlockLost to ShapeBlockHost that defaults to false. RegionBlockHost sets a flag when the lock fails. At both GrowBlock call sites, CollectShapeRuns returns at once, with no flush and no further writes. CreateShapeRegion checks the flag and returns nullptr instead of TakeResult, because a partly merged region would clip the window. The header comment for GrowBlock needs the exception spelled out. A test host can simulate the loss by freeing its vector on the first grow. The test should pin down exactly one grow call and no batches emitted, and the sanitizer will catch any touch of the freed memory.